Rebuilding a 3D object is slower than it should be. Each rebuild frees hundreds of plane objects and planes and then makes as many again at once. Every plane also carries its vertex array in a second, separate allocation. Most planes are triangles or quads, so all this is many small allocations and frees in bursts. Appending each plane object to the scene index also hashes its base object every time. I want rebuilds to spend much less time in allocation and lookup. Behaviour must not change: new objects and planes still come back zeroed, and address-checker builds still catch use-after-free.

Today `CreatePlaneObject` callocs each plane object and `DeletePlaneObject` frees it. `CreatePlane` callocs a bare `Plane` and takes ownership of a vertex array the caller allocated on its own. `DeletePlane` frees both. A caller such as `NewPlaneLike` mallocs a copy of the vertices, memcpys into it, and frees the copy if making the plane fails. So a triangle costs two allocations, and a rebuild repeats that hundreds of times. `IndexAdd` calls `try_emplace` on the hash map for every plane object, even though the plane objects of one plan object are appended one after another with the same `base2DObject`.

I plan two changes to the memory. The first puts a plane and its vertices in one block. I'll add `CreatePlaneWithRoom` and `AppendPlaneWithRoom`, which hand back zeroed vertices right after the `Plane`. The second keeps freed blocks of fixed size on a free list: one pool for plane objects and one for planes with room for up to four vertices. Growing the allocator's own caches is the obvious other route, but I can't control that. A full arena wouldn't fit either, because objects are freed one at a time. A small free list capped at 4096 entries does the job. A block taken from the list is memset to zero so it matches calloc, and the `RemadeBlocksComeBackAsNew` test relies on that. A block put back is ASan-poisoned apart from its leading link word. That keeps use-after-free reports working, and the leak checker can still reach the block through the link.

The hard part is `DeletePlane`. It has to tell an inline vertex array from a separately allocated one, and it also has to decide whether the block goes back to the pool. I'll compare `plane->vertices` with `plane + 1`. That comparison is reliable only if a separate allocation can never land at that address. Allocations start on `max_align_t` boundaries, and so does the plane's block. So if `sizeof(Plane)` is not a multiple of `alignof(max_align_t)`, the two addresses can never be equal. I'll `static_assert` that, together with alignment of `PlaneVertex` after the plane. The pool decision uses `vertexCount <= kPooledRoom` while the vertices are still inline. A plane built with room for more than four vertices is larger than the pool's blocks, so returning it would only waste memory, never corrupt anything. Returning a smaller block would corrupt memory, and the inline check with the count rules that out.

Some callers probably swap a plane's vertex array: they free it and hang a new one. With an inline array, calling `free` on it would be invalid. So I'll add `ReleasePlaneVertices`. It frees the array only when it is not inline, then sets `vertices` to null and `vertexCount` to zero. Any code that frees `plane->vertices` directly has to switch to this function, and that still needs a look across the project. `NewPlaneLike` moves to `CreatePlaneWithRoom` plus a memcpy, which also drops its failure-path free. The linking code in `AppendPlane` becomes a shared `LinkPlaneLast`, and the normal clamping becomes a shared `SetNormal`.

For the index, I'll keep a pointer `sLastEntry` to the entry last added to and reuse it when the base matches. Map nodes don't move, so the pointer stays valid until that entry is erased. `IndexRemove` clears it when it erases that same entry, and `IndexClear` resets it.

The tests should cover these cases:
- a plane with room links after an ordinary plane, starts with zeroed vertices, and keeps the 0.99 normal clamp;
- `AppendPlaneWithRoom` returns null when the plane object is missing and when the count is 0;
- `ReleasePlaneVertices` on either kind leaves null and zero, and a new array can then be hung on the plane;
- freeing a mixed list frees each block exactly once;
- blocks reused after being filled with junk come back byte-identical to a fresh plane object, and as zeroed planes.